When a remittance is undone today, a request (alteration or write-off) that the bank has already carried out does not appear in the list. The user cannot see what stays or why. Such requests should be listed with the reason they stay sent. The closing message should tell what was undone, what was left and why. The "Ocorrência" column should be wide enough to read these longer texts.

Right now the header comment says that a request the bank carried out is not listed. Of what stays, only a title the bank answered shows up, with why it stays registered. The closing message is the fixed `Sucesso` text, "Remessa desfeita com sucesso.", whatever happened. That text is wrong when some rows were kept back. The user loses sight of requests that silently stay sent. The data layer now brings every "A" and "B" request with its title: live, cleaned up or gone. It also marks as kept those requests the bank can have answered. The screen then has to show them.

In the form class I update the header comment to the new behaviour. I note that `Sucesso` is only for the case where everything listed was undone. The other wording is built elsewhere from the counts of undone and kept items.

The "Ocorrência" texts now carry dates, "Título excluído pela limpeza" and the "Não será desfeito" / "Será desfeito" reasons. A fixed column would cut them. So I add a `LarguraOcorrencia` default of 2440 twips and an `ajustarColunaOcorrencia` step that widens the column when a text needs it. I prefer this to just raising the fixed width, because texts vary in length. Tests should pin that no cell is cut, that the answered write-off is listed, and the wording of the closing message for both outcomes.